The scanner's limit on how many directory listings it keeps open at once is getting a clearer name and a home in a shared scanner header. The deep-tree descriptor test must keep tracking that same limit, so it still checks the scanner's real descriptor budget.

Right now DeepTreeNeedsNoMoreThanTenDirectoryHandles saves RLIMIT_NOFILE and lowers the soft limit to highest_open_descriptor() + 1 + kMaxOpenDirectories. It then runs DirectoryScanner::collect_files on the deep tree and restores the saved limit. The point is that the walk must succeed with only the scanner's own cap of spare descriptors. Once the cap is renamed and moved, the old identifier stops compiling. I don't want to hardcode a number, because the test would drift away from the real cap the next time it changes.

So I switch the arithmetic to the new name, kMaxListingsInFlight, and keep the highest-descriptor-plus-one base unchanged. I include scanner/scan.hpp directly rather than hoping walker.hpp or searcher.hpp pull it in. The cap probably lives there now, so the test depends on it explicitly. Whether it still needs to be ten, as the test name says, is worth checking against the header. The test still pins down that collect_files completes under the lowered limit.